When an export run fails partway through, the import folder is left half-updated. Some files, like the bridge configuration record or the .PDE file, are already published. Others are missing. If the configuration had changed, the old update files, the PAT/DAT and AATP/AATD folders and the attendance cache are already gone. The importer then reads an inconsistent folder.

A run should publish everything it writes together, and only once it has succeeded. A failed run should leave the folder exactly as the previous good run left it. A run interrupted while publishing should be completed before the next run reads the folder.

Today each file goes to its final name as soon as it is finished. `FinishImport` and `SaveBridgeConfig` call `Publish()` on their `PublishedFile` directly, and `FinishUpdate` calls `PublishOrAbandon` and records `publishedUpdateFile_` immediately. Worse, when `StartPDEWriter` sees that the bridge configuration changed, it calls `DeleteUpdateFiles` at the very start of the run. That function removes the `.pdu` files, the working copies of unfinished update files, the configuration record, the PAT and DAT folders and the AATP*/AATD* folders, and then the attendance database. An exception anywhere after that leaves a folder with the old data gone and the new data only partly written. The configuration record is only saved in `FinishRun`, so the next run sees the change again, but the importer may already have picked up the broken state.

The frame already has the right moments. `BridgeTaskBase::BeginExecute` sets the PDE folder and then runs the task, with explicit failure and catch paths. I'll give the base three empty virtuals: `RecoverImportFolder`, `BeginRunPublication` and `AbandonRun`.
- `RecoverImportFolder` runs before the folder is read, so a commit that stopped halfway gets finished first. If that throws, the run refuses to start.
- `BeginRunPublication` runs right after recovery.
- `AbandonRun` runs on every failure path after `BeginRunPublication`.

`PDEWriter` overrides them and holds a `RunPublication` in `publication_`. The writer layer's own tests never go through `BeginExecute`, so without a publication every file still publishes immediately, exactly as now. A new `PublishOrStage` makes that choice in one place.

Stale-file removal has to become deferrable too. Rather than duplicating the walk, I'll have `RemoveStaleFiles` take a `remove` callback and keep its debug log sequence intact. The immediate path passes a deleting callback through `RemoveStaleFilesReported`, which keeps the existing "PDU" failure report. The staged path, `StageStaleFileRemoval`, collects the same paths into the publication and sets `staleFilesDeferred_`. `DeleteMatchingFolders` gets the callback as well, and `DeleteTree` goes away. The removed `DeleteMatchingFiles` call and the `RemoveAbandonedUpdateCopies(importFolder, 0)` call become explicit file listings: `*.pdu`, and "Update *.pdu" plus the working-copy suffix.

The attendance cache is the subtle part. After a configuration change the run must rebuild the cache somewhere other than the published location (`RebuiltCachePath`), and `StageRebuiltCache` swaps it in at the commit. Meanwhile `Reconcile` must keep reading the last full-read date from what the previous run published. So it switches from `AttendanceCache::DatabasePathIn` to a `PublishedCachePath` under the Attendance folder. `AbandonRun` has to drop the staged files and `RemoveRebuiltCache`, and probably release the global attendance tables first (`DropGlobalAttendanceTables`) so the file can be deleted.

The update file's notification also has to wait. In `FinishUpdate`, I'll keep the final path in `stagedUpdateFile_` and only log it and call `UpdateFilePublished` once the commit has actually happened. `FinishRun` stages the config record and then calls `CommitRun`.

Tests should pin down these cases:
- A run that throws after a configuration change leaves every old file, folder and the cache untouched, and does not update the configuration record.
- A successful run ends with all new files in place and the stale ones gone.
- A simulated interrupted commit is completed by the next run's recovery.
- Without a publication, files appear immediately as before.
- The update-file notification fires only after the commit.